A HEIF grid image of only a few pixels can name tiles that are gigapixels in size. The decoder then allocates for them before any of our size checks run. Any image in the file, tiles included, whose sides exceed what the file's bytes could hold should be refused. This should happen before the decoder allocates for it.

Today CHeifCodec::LoadMemory reads the file with heif_context_read_from_memory_without_copy and applies no limit on image size. Our own "claims W x H" refusal only looks at images we inspect, so grid tiles that are never shown whole slip past it. The fix is to let libheif do the refusing. Before reading, I set heif_context_set_maximum_image_size_limit on the context. The side limit is the square root of the file size times kMostPixelsPerFileByte, clamped between 64 and the square root of kMaxDecodedPixels, plus one. That limit covers every image libheif parses. Adding a separate per-tile check of our own would mean walking the grid by hand.

The existing test expects our message "claims 16384 x 16384". Which check fires first now depends on the codec, and libheif may reject the file at read time. So the test should accept either our message or libheif's "Image size 16384x16384 exceeds". It should also keep checking that the load fails.